The fake fingerprint library used in the device tests cannot reproduce a hazard the real library has. On the real scanner, a capture mode set waits for a frame of its new mode. An abort during that wait stops the stream the frame would arrive on, so the mode set sits out the library's whole frame wait and then fails. The fake's SetMode returns at once and ignores aborts. A device that aborts while the exposure is being restored between calibration rounds therefore passes tests even though it would stall on hardware. The fake should model this, and a test should be able to see when it happens.

Today FakeFpLibrary::SetMode records the call, checks initialisation, its arguments and the image type, then takes mutex_ and applies script_. It takes no time and does not know that Abort ran. Abort records its call and notifies the observer but leaves nothing that SetMode could read. The fake therefore cannot express the ordering that matters: an abort landing while a mode set waits for its first frame. A test of the restore between calibration rounds, where a stop request meets a mode set, can't tell a device that aborts there from one that waits.

I'll have Abort bump an atomic counter. SetMode snapshots that counter and sleeps for a scripted frame time, setModeFrameMs, which defaults to 0 so existing tests keep instant mode sets. If the counter moved during the sleep, SetMode counts a stall, sleeps setModeStalledMs and returns ZARN_ERR_CAMERA_STEP. Counting aborts is simpler than an aborted flag and cannot be lost to a reset. The sleeps must run outside mutex_ so Abort can get in. So I copy the script and the hook under the lock and release it before waiting.

The test also needs a way to act at the exact moment a mode set begins. I'll add OnSetMode, whose action runs on the caller's thread before the frame wait, so a test can flip its request there. StalledSetModes lets the test assert that no stall happened. Reset must clear the hook and the stall count. The new test should pin down one calibration, one SetMode, zero stalls, no aborts outside a call, and the clean exposure restored.